Starting a new set of books always leaves the general ledger switched off. A company that wants to keep its ledger from day one has to finish the setup and then turn the ledger on in the global parameters. The setup tool (lumerak-initdb) should be able to switch the ledger on while it makes the books, with a chosen first open month given as MMYYYY. The chart of accounts stays empty for the user to fill in.

Today DatabaseInitialiser::load, createSqliteDatabase and initialiseDataSource take the SQL folder, the administrator's id and password, and an error string. They load the scripts and add administrator "01" in one transaction. Nothing in them decides whether the ledger is on, so the books start with it off. I plan to add a trailing ledgerPeriod argument that defaults to an empty QString. Empty keeps today's behaviour. A valid MMYYYY switches the ledger on with that month open. Putting it last with a default means existing callers still compile unchanged, and I won't need a second set of entry points. The setting should be written inside the same transaction as the administrator, so that a failure leaves nothing behind.

The period needs checking before any file is created, so I'll expose validLedgerPeriod. It accepts six characters, months 01–12 only, and rejects 00, 13 and non-digits. lumerak-initdb calls it on --ledger and fails early with an example. Tests should cover the validator's boundaries, that a database created without the period has the ledger off, that one created with it has the ledger on at exactly that month with no accounts, and that both the SQLite path and the data-source path pass the period through.